Compression in chunks runs the least-cost pass and the exact pass one after the other on the same thread. The first pass stalls every time the exact pass catches up on a chunk. The two passes should overlap so large inputs compress faster, and the output must stay the same.

In CompressInChunks, the settle callback from first.Run calls exact.Advance(window, settled) inline. It then drops window entries before exact.Done(). So the least-cost pass waits on each exact chunk before it continues. The callback also reads exact.Done() to decide when a full kExactChunk has accumulated. That only works because the exact pass is always caught up when the callback returns. I plan to hand each chunk to a worker that runs the exact pass on another thread and call worker.Finish() after first.Run returns, before exact.Finish(path) reads the result.

Once the exact pass runs in the background, exact.Done() lags and is read across threads. So the callback has to track its own `handed` offset for the chunk threshold and for window.DropBefore. The risk is that dropping the window up to `handed` may discard entries the worker still needs. Either Advance must copy or consume what it needs from the window before returning, or the window must be safe to use from both threads. I still need to check which is true in the worker and window code. The final settled == size call must always hand off. A test should check that the output is byte-for-byte identical to the sequential path and that *least is unchanged, across sizes below, at and well above kExactChunk.